The test that checks following mode re-centres the map on every location fix only feeds position fixes. In heading mode, real devices also deliver a compass heading with each fix, and the map rotates. The test should confirm that centring still holds while the map is turning, so a regression there gets caught.

FollowingCentresTheMapOnEveryFix loops over several modes and walks through a list of fixes, one of which repeats to model standing still. For each fix it calls Update with only a location, settles, and checks that ptCenter lands within 1 unit of the fix. In heading mode (mode == 2) nothing ever turns the map, so the test never exercises centring combined with rotation. Rotation could plausibly disturb the computed centre, or throttling could drop an update.

I'll keep a running angle and add 25 degrees per fix. In mode 2 I'll pass Heading(turn) as an optional CLHeading alongside the location, and std::nullopt in the other modes so they behave as before. I'll also advance the fake clock by 1100 ms before each update. Fixes arriving back to back at the same instant may be rate-limited or merged, and spacing them out keeps the test about centring rather than timing. This depends on Update accepting an optional heading as a second argument, which I still need to check. The centre assertions stay the same.